The window-text check tests only a few hand-written samples of the messages the program builds from the game's own names: one kind-mismatch pair, one type code, one unsaved-row sentence. It does not test every pair of kinds, every row, or every code that cannot be exported. It also does not check that a path of ordinary length stays whole in the create, open-failed and overwrite sentences. At 96 and 120 dpi, each such composed message should sit whole on the message window's one line, with no fallback to a wrapping box, and the widest message of each kind should be photographed so a person can look at it.

Today the table in Texts() holds literal strings such as "В данном файле находятся данные для Bracelet, а нужны - Amulet" and "Этот предмет нельзя экспортировать: код типа 255". Each entry carries a Where, and for Where::Message the checking loop is content if the text shows whole, either on the label or in a box. A literal sample checks only itself. If the program's own composer (KindMismatchText, UnexportableText, RowsNotSavedText) changes its wording, or a longer kind name turns up, the sample no longer matches what the player sees. Worse, a Message entry that overflows the label just lands in the box and passes. That box is meant for what no design foresaw, such as a deep path or a foreign file's 20-character kind. Messages built only from the game's own names are foreseeable, so they should never need it.

So I want families of texts, each generated exhaustively from the same functions the program calls. The kind-mismatch family takes every kind that KindOfTypeCode yields for codes 0..255, pairs it with every equipment slot's KindNameOfSlot, and skips the pairs where the two names are equal. The rows-not-saved family covers each slot and each inventory entry from 1 to kInventorySize, once empty and once not, one row at a time. The unexportable family covers every code for which KindOfTypeCode returns nothing. Import-into-empty becomes kEmptyRowImport instead of a copied string. The 20-wide-characters kind entry stays in Texts(), since a foreign file may name anything, but it now goes through KindMismatchText so its wording matches the program's.

For paths I add kOrdinaryPath, a plausible user Documents path. For the creation, open-failed and overwrite sentences I assert that SentenceWithPath returns the path unshortened. Shortening belongs to deep paths, and an ordinary one should appear in full. Overwrite goes to the question window, so it stays a Texts() entry with Where::Question plus that equality check. The other two become families on the message window.

The new test walks each family and requires ShowsWhole(OKWin->Info, text) for every member. A generated family may run to dozens of texts, so instead of photographing them all I pick the widest, measured with TextWidthInFont in the label's design font, kTimes17 via ui::win32::FontFor. I pick by the design font rather than by the drawn font, because the choice should not depend on whatever font the system substitutes. For that widest text I call TellPlayer and pump messages. No thread dialog may appear, OKWin must be visible with the caption equal to the text, the text's width in the drawn font must fit the client rect, and the inked columns painted must equal the inked columns of the text drawn uncut. A label can clip its last glyph's overhang even when the advance width fits, and the ink comparison catches that. Then I photograph the window and dismiss it with Button1Click.

Edge cases: an empty family would make widest point at nothing, so I assert the family is non-empty first. The widest pointer refers into a local vector that lives for the whole loop body, so it stays valid. The SCOPED_TRACE on the family name, and then on the widest text, tells me which message failed.

Supporting pieces must exist elsewhere. I need TextWidthInFont, InkedColumnsPainted and InkedColumnsOfText in the test probes, and includes for Fonts.h, ItemEdit.h, Win32Native.h and <optional> here. The window-layout test can reuse the same ink check for its labels. I should also confirm that KindOfTypeCode, KindNameOfSlot and the text composers are reachable from the test as I use them.